The recent-selections list in the user preferences can come back longer than its limit when the stored settings file has been edited by hand or written by something else. The menu that shows recent selections should always show at most the fixed number of entries, whatever is stored. I want a test that holds this.

The existing CostFallbackAndRecentList test already checks that adding more selections than kRecentCount through addRecentSelection keeps the list bounded, ordered and free of duplicates. That only covers the write path. If the "selections/recent" key in the ini file holds a longer list, recentSelections probably returns it as is, so anything that reads it would list too many entries. The read side should trim as well. I should look at recentSelections and, if it does not already cut to kRecentCount, make it do so there instead of relying on every writer.

For the test, I write straight to the file with a QSettings in IniFormat. That is the same path the preferences use, and it gives a list exactly one longer than the limit: the already bounded list plus one extra path. Then a fresh UserPreferences on that file must report exactly kRecentCount entries. Using a fresh object makes the read come from disk and not from cached state. This needs QSettings included in the test. I also note that the first hoursPerYear check is the fallback with nothing stored yet.